The plugin's resource header defines only the plugin-info and PIPL resource IDs. It has no names for the dialog templates, their controls, the pattern bitmap or the spin-drag cursor. The resource script and C code need shared, readable IDs for these so they can refer to them consistently instead of repeating bare numbers.

Right now the header only defines IDR_PLUGIN_INFO (1, for PIMI and _8BFM) and IDR_PIPL (16000). I want to add symbolic IDs for the main, symmetry and select-area dialogs, plus a measurement dialog and its text control. Those two have to keep the numbers 20528 and 20529, because the controls library probably loads that template by number to measure its font. The pattern bitmap (20560) and the spin-drag cursor (20496) are probably looked up by fixed number too, so I keep those values rather than renumbering them into a tidy block. The symmetry pictures run from 354 to 370, and picture n is IDC_PICTURE_FIRST + n - 1. The area prompt and pane come right after, at 371 and 372.

The .rc file and the dialog code will probably need updating to use these names. I still need to check that no other resource already uses these numbers. A test should pin that each template loads by these IDs and that the controls library finds the measure dialog, pattern and cursor. It should also check that the last symmetry maps to IDC_PICTURE_LAST.